The settings dialog offers no way to make the program start when the user logs in. Users have to set up a login entry themselves. A checkbox is wanted on the General page, next to "start minimized". Ticking it should add a login start entry, unticking it should remove that entry, and the box should always reflect whether the entry exists right now.

Today TConfig::DialogValues fills TSettingsDialogValues from stored members such as NeedStartMinimized. SaveAll compares the now and was values and copies each changed field back with Take. Autostart doesn't fit that pattern. The real state is an entry outside our settings store, and the user or the desktop can add or delete it behind our back. So I won't keep a persisted flag. DialogValues will ask TAutostart::Enabled() each time, and SaveAll will call TAutostart::SetEnabled only when now.Autostart differs from was.Autostart. That way an untouched box never rewrites or deletes the entry. Writing the file can fail, for example on a read-only config directory. When it does, I'll pass the error text to FPrompts->ShowError, guarded for a null FPrompts, rather than ignore it.

Other pieces need to change too. The dialog needs an AutostartCheck that is wired into SetValues and Values and counts as a change, and the values struct needs the new field. The test should point XDG_CONFIG_HOME at a temp directory and then check several things: the entry appears on Apply, a refill shows the box ticked, and unticking followed by OK removes the file.